Zooming a pinned screenshot in and out drifts. After several zoom steps and their inverse, the window ends up a pixel or more off in size and position, and "one to one" does not land exactly on the image's real size. Zoom round trips should return the window exactly to its starting size and place.

Today pin_scale reads the window's inner size from the shell, divides it by the scale, multiplies the width by the factor within the width limits, and keeps the aspect ratio. The shell, like GTK, only keeps whole pixels, so each step begins from a rounded size. Over several steps the rounding adds up, and the page's one-to-one factor, computed from that rounded width, misses the image size. I will keep, per pin label in AppState, an unrounded record of where pin_scale last put the window: x, y, width and height in logical pixels. Each lookup of a pin's image size also drops the records of pins that no longer have an image.

On the next zoom I start from this record, not from the window, but only when the window is still within a pixel of it in each value. That way a drag or an outside resize starts afresh from the window itself. I use the image's pixel size, read from the PNG header, to recognise one to one. Tests should cover these cases on a whole-pixel shell: six steps out and back, zooming down to the floor and then one to one, the centre holding steady over many cycles, and scale 2.